Two of the D3 phase source files each carry their own private copies of the same two helpers. One marks a phase's first call by moving PhaseTicks from 0 to 1. The other copies a letter's position into its drawing position. The intro animations and the result and exit animations both have them, and they are word-for-word the same. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared definition used by every D3 phase file, with the animations behaving exactly as they do now.

Right now this intro-animation file defines two helpers in its anonymous area. The first is firstCall(): if PhaseTicks is nonzero it returns false, otherwise it sets PhaseTicks to 1 and returns true. The second is setCurrent(row, j), which writes DrawingPosition of positionX[j] and positionY[j] into currentX[j] and currentY[j]. IntroThrowInD3, IntroDropBounceD3 and IntroSlideInD3 use firstCall() to guard their one-time setup. They call setCurrent whenever a letter's position changes: during setup, on each movement step, and when IntroSlideInD3 snaps every letter to targetX before moving on to PhaseStartShowD3. The file with the result and exit animations has the same two functions, character for character.

There is no bug in the behaviour. The problem is maintenance. Having two copies means the PhaseTicks convention, where 0 means "not set up yet" and the setup marks it 1, is written down twice. The drawing-position update is also written twice. I'd rather both live next to the shared D3 declarations, where DrawingPosition is already declared inline.

So SetDrawingPosition goes into that header as an inline function right after DrawingPosition, because it is a two-line store and belongs with its rounding helper. FirstPhaseCall is only declared in the header. Its body goes into the shared implementation file next to HitTestHoveredRow, since it reads and writes the PhaseTicks global. Both local copies are then deleted, and every call site in this file and in the exit/result file switches to the new names. I considered leaving the local copies in place and having them forward to the shared ones. That keeps the duplication around for no benefit, so I'm not doing it. Local helpers that sit on top of these, like move() in the exit file, stay as they are and just call SetDrawingPosition.

Semantics must not change. FirstPhaseCall keeps the exact check-then-set on PhaseTicks: load it, return false if nonzero, otherwise store 1 and return true. PhaseTicks probably counts as a phase-local tick in every file that includes the header, so the shared version has to touch the same variable. IntroSlideInD3 continues to increment PhaseTicks itself after setup, which means the first-call marker still doubles as the start of its tick count. Moving the body into another translation unit adds a call where there used to be an inlined anonymous function. That cost is negligible. The one thing to watch is that the new global name doesn't clash with anything else in the project.

Other cleanup is going out at the same time in the phase table. StartShowGroupD3 and WaitForClickD3 are replaced by shared D2 routines (StartShowWordD2 and WaitForClick), and the charset reload callback now uses the D2 variant. Those changes live in other files. I should still check that PhaseStartShowD3, which IntroSlideInD3 hands off to, maps to a handler that ends up in the placeholder phase the way the old StartShowGroupD3 did. Whether StartShowWordD2 sets an equivalent ShowTicks value needs a look.

Testing should fix the behaviour in place. The first call into each intro phase should leave PhaseTicks at 1 or above and set every letter's currentX/currentY to the rounded position. Later calls must not run the setup again. IntroSlideInD3's final snap should leave currentX equal to DrawingPosition(targetX) for every letter. The exit phases built on FirstPhaseCall should also still initialise exactly once.